The room video benchmark reports cpu_ratio, which compares the room player's CPU per shown frame with ffmpeg decoding the file to nothing. The room does more than decode. It also shrinks each frame to its 450 x 800 BGRA picture and then paints it. So a ratio above the goal does not say whether the cost comes from making the picture, which is work any player must do, or from painting it. I want a second figure that compares the room against ffmpeg decoding and also making that same picture. The remainder would then show what painting costs on its own.

Today BM_VideoInRoom calls MeasureDecodeFloor once per iteration. That runs `ffmpeg -threads N [-lowres N] -i FILE -f null -` in a child process and returns its CPU seconds. The benchmark also runs the room player with RunChild("--play-room"). cpu_ratio is the room's CPU per shown frame divided by the floor's CPU per file frame. The floor only decodes, but the engine also scales every frame down to the room's picture and converts it to BGRA before painting. The ratio therefore lumps picture-making and painting together, so a miss on the goals (1.05 at 720p, 1.15 at 4K) cannot be pinned on either one.

The fix is a second ffmpeg reference that does both the decoding and the picture-making: `-vf scale=450:800:flags=area,format=bgra`. Area scaling followed by a separate format pass is meant to mirror how the engine builds the picture. I'll keep the filter string in one named constant, MAKE_ROOM_PICTURE. The file header can then describe it in words, and the printed explanation in main can interpolate it with %s, so the two stay in step. Dividing the room's cost per frame by this reference gives cpu_ratio_vs_picture, and what remains above 1 is roughly the cost of painting.

I could write a second measuring function, but the command differs only by `-vf FILTER` after the input. I'd rather give MeasureDecodeFloor an optional `const char* filter = nullptr` so the existing caller stays unchanged. The current argument building is awkward: it pushes an empty placeholder for the file inside the `{"-i", "", "-f", "null", "-"}` loop and later patches it in with `args[args.size() - 4]`. That fixed index would break as soon as arguments are inserted after `-i`. So I'll push `-i` and the file directly, add `-vf` and the filter only when one is given, and finish with `-f null -`. The `-lowres` handling stays where it is, before the input. That matters because `-lowres` is an input option.

In the loop I'll measure both references each iteration, add the second into pictureCpu, and skip with the existing "a player did not run" error if either is not positive. That guards the new division the same way `floor <= 0` already does. The new counter divides by fileFrames, like cpu_ratio, because ffmpeg processes every frame of the file. With `-lowres` the decoder already hands the scaler a smaller frame, which is probably closer to what the engine sees at 8K, so the picture reference stays comparable. One thing still needs a look: whether the engine's own scaler flags and threads actually match `flags=area` and a separate format pass. If they don't, the new ratio credits or blames painting for scaler differences.

Outside the loop, the header comment gains a paragraph defining cpu_ratio_vs_picture. The printf in main gets the extra %s argument, placed between SETTLE_MS and PING_MS to match the text order. The goals themselves stay the same; the new counter is diagnostic.

To check it, I'd confirm that the built ffmpeg argv for a filtered run has `-vf` and the filter right after the file, and that an unfiltered run is byte-for-byte the old command. I'd also check that picture CPU comes out at least as high as the floor on a sample clip, so cpu_ratio_vs_picture never exceeds cpu_ratio by more than noise.